In the main window's grid, a cell whose text is wider than its column wraps onto two lines and gets cut, so a value like "N 2026-000002" shows as "N …" and the number is lost. The header captions do not fit the designed column widths either. Columns must keep their design widths. Each cell should stay on one line and be shortened in the middle, so both ends stay readable. Hovering over a shortened cell should show its full text. Header captions should use a compact bold font that follows the grid's font size, and each caption should show its full text on hover. Cells that are not shortened should keep the grid's existing row-summary help.

Today `ModeloRejilla::headerData` answers only `Qt::DisplayRole` for horizontal sections and returns row 0 of `TextMatrix`. The header font comes from the window's stylesheet (`font-weight:bold`, `padding:3px`), so it ignores `rejilla_.FontSize`. The view uses the default delegate with word wrap on. A long value breaks at the space, and the second line does not fit the row height. Widening columns is not an option, because the widths are the design ones. So the view should turn wrapping off and elide with `Qt::ElideMiddle`. That keeps the prefix and the tail of document numbers visible.

Eliding hides data, so the full text has to be reachable on hover. A plain `Qt::ToolTipRole` on every cell would be wrong in two ways: it would show tooltips for cells that are not cut, and it would override the grid's own help, which probably shows a summary of the row. So I'm adding a small `DelegadoRejilla` whose `helpEvent` shows the cell's text only when it is actually cut. Otherwise it ignores the event and returns false, so the grid handles it as before. To decide whether text is cut, `Cortado` runs `initStyleOption` and takes the text rect from the style's `SE_ItemViewItemText`. It subtracts the focus-frame horizontal margin plus one on each side, which is probably about what the item view reserves before eliding, and compares that with `horizontalAdvance`. Empty text never counts as cut.

The header gets a `Qt::FontRole`: condensed bold DejaVu Sans at `FontSize * 0.75` points, or 9 when `FontSize` is not positive. The factor is probably a pixel-to-point conversion. `headerData` is called often, so the font is cached and rebuilt only when `FontSize` changes. That means the cached font and size members need to be mutable in the header file, where `DelegadoRejilla` and `FuenteCabecera` must also be declared. The header's `Qt::ToolTipRole` returns the same caption text. In the window, bold moves out of the stylesheet, the horizontal padding drops to 1px, and the delegate, `setWordWrap(false)` and the elide mode are set on `rejilla_`.

Tests should check several things. A cell narrower than its text gets the full-text tooltip, and one that fits does not. A cell that fits still gets the grid's row help. `headerData` returns the caption for both the display and tooltip roles. `headerData` returns a font whose size follows `FontSize` and falls back to 9 when `FontSize` is not positive.